The manual's examples are all run by a test, but no example shows a shared palette file and a transparency option being used together in batch mode with `--each`. Users who convert many sprites against one palette need that documented, and the test should prove it actually works.

The ManualExamplesRun test holds a table of command lines from the manual, each paired with the output files it must produce. It seeds a work directory with a.png, b.png and sprites/hero.png built from a small image fixture, then runs every entry. There is already a plain `--each *.png out/` batch example, but none that combines `--palette` and `--transparent alpha` with `--each`. Those options are likely documented only one at a time, so readers can't tell whether they carry over to every file in a batch.

I'm adding that combined command to the table, expecting out/a.0 and out/b.0 just like the plain batch example. The fixture needs a palette to read, so I'm writing a minimal sprites.gpl in GIMP format with two colours, 0 0 0 and 1 2 3. The shell glob `*.png` still matches only the top-level a.png and b.png and not sprites/hero.png, so the expected outputs stay the same. The manual text needs the same example added, which I still need to check. The test pins down that the command exits cleanly and writes both outputs.